Closing the preferences dialog, or the record window around it, without saving loses any edits to the preferences fields or grid, and nothing warns the user. The window should know whether the preferences really differ from what was loaded, so it can ask before discarding edits.

At present PreferencesEditor keeps set_ as last loaded, builds fields_ and the grid in Load, and can Encode() them into the stored text. It has no way to tell whether the user changed anything. Comparing fields_ against set_ piece by piece would be fragile, since the grid groups, leftOut_ and the fields all feed the encoding. The simplest true test is to record Encode() at the end of Load as loadedText_ and compare the current Encode() against it. Taking the snapshot after BuildGrid means that normalisation done during load, such as reordering or dropped entries, does not count as an edit. Edits that are made and then undone also count as unchanged.

On the dialog side, EditedText calls TakeFields first so the editor holds what is on screen, then returns the text only when Changed() is true. Defaults get their own check, DefaultsEdited, which compares tolerances rather than text. The record form can then pass otherEdits into MayDiscard. Tests should show that Load followed by nothing gives false, that a field or grid edit gives true, and that reverting the edit gives false again.